The page generator window still builds its own frame: title, decorations, a hand-made button row and tab order, and a fixed-size text area measured by hand. The other wizard windows now share one full-window frame. As a result the generator drifts from them in layout, button placement and keyboard handling. Its wait for the options window's choice is also a home-made queued tick guarded by loose flags, and it matches that choice against bare strings. The generator should look and behave like the other full windows. The chosen action (analyse, preview, save) must still run exactly as before once the options window closes.

Today frmGenerator derives from Screen and does everything by hand. It sets its object name and window title itself and calls addDecorations on a QGridLayout. It lays out a QHBoxLayout with Command3 on the left, a stretch, then Command1 and Command4, and fixes the tab order explicitly. The HTML box is a plain QPlainTextEdit whose minimum size comes from font metrics for 80 columns by 20 lines. Each label repeats the same word-wrap, alignment and selectable-text setup. The constructor also calls load() directly. Other screens such as the wizard steps and frmSearch now inherit from FullWindow, which supplies the frame. They get their buttons from addNavigationButton with a Place and hand their content to setBody. So the generator is the odd one out, and any fix to the shared frame misses it.

I will move it onto FullWindow. Text1 becomes a TextBox sized 80 by 20, so the measuring code goes. The two labels share one loop for their common setup, which keeps the four-line minimum height so showing a report does not make the window jump. The three buttons come from addNavigationButton: Command3 on the left, Command4 and Command1 on the right, with the quit cross flagged the same way the wizard's quit button is. The text box and labels go into a body grid with the same stretches as before. Title, object name, decorations and tab order are left to the base class. Dropping load() from the constructor only works if FullWindow or the show path now loads the screen. That still needs a look before I rely on it.

The larger part is the timer. At present m_timerEnabled and m_tickPending drive scheduleTick, which queues tick through invokeMethod. tick then refuses to act if the flag is off or if Screens::find no longer returns this window. The order of the three PendingAction checks matters. Each action clears or finishes before the next comparison, so one tick performs at most one action. I will hand this to an OnDemandTimer named Timer1 with carryOutPendingAction as its callback, which stays idle until started. openOptions starts it. changeEvent wakes it when the window is enabled again after frmOptions closes. Analize and Browser stop it, as they used to clear the flag. closeLogic stops it before handing the frame on with handOnWizardFrame and showing Step5. Writing another guarded queued call would keep duplicating what the shared timer already does for other windows.

The old Screens::find guard protected against a closed generator acting while it waited to be destroyed. With the timer stopped in closeLogic, that path should not arise. Still, I need to confirm that no other close route skips closeLogic. I also need to confirm that a wake on a stopped timer does nothing. The pending-action strings move to the shared constants PendingAnalize, PendingBrowser and PendingSave. The options window must compare against and write the same names, so its side probably needs the same change.

Callers that once read the timer flag directly now need a query. isActionTimerEnabled reports whether Timer1 is running. Anything elsewhere that used setActionTimerEnabled has to switch to opening the options window or to that query. The QHBoxLayout and pictures includes drop out, and the timer header comes in.

A test should check several things. The timer is idle right after construction and runs after openOptions. Re-enabling the window with PendingAction set to Analize clears it and stops the timer, and Browser also stops the timer. Closing stops the timer, and a wake after closing performs nothing. It should also pin the object names Text1, lbl1, lbl2, Command1, Command3 and Command4. The button sides and the tab order from the text box through the buttons should match what users had before.